The sources no longer match the project's formatter. Running it over them produces changes, so every unrelated edit gets buried under whitespace churn, and any formatting check fails. This affects the WebView2 wrapper, its interface declarations and the window tests. The code should be brought into line with the configured style so that the formatter leaves it unchanged, with no change in behaviour.

In this file, two places differ from what the formatter produces. The genisle template has its `template <class F>` header on a separate line, while the configured style evidently keeps a short template header on the same line as the declaration. The IzinIsleyici::Invoke one-liner exceeds the column limit, so its body needs to be broken out. Its siblings OrtamIsleyici, DenetciIsleyici and MesajIsleyici stay on single lines because they fit. I am only reshaping whitespace. Nothing about what genisle skips on NUL, or what each handler forwards, changes.

The same pass touches other files. The interface header has continuation alignment off by one column, and its trailing vtable-slot comments are padded. The tests have two over-long initializer rows and a lambda nested inside Bind whose indentation the formatter wants differently. I'll run the formatter across the tree rather than hand-edit, so the result is whatever the config dictates. No new test is needed. The existing tests, such as IsleyicilerGercekComNesneleri and SayfaCagrisiUctanUca, should pass unchanged. A formatting check run afterwards should report nothing.